The software render device blends every translucent row with one fixed routine: the SSE2 loop when the build has it, otherwise the plain loop. Nothing can force the portable path on an x86-64 machine, so it is never tested there, and QUARN_KERNELS does not reach this device the way it reaches the other blend and conversion code. I want every instruction-set variant of the row blend tested on this CPU against the stated per-pixel arithmetic. I also want the device to draw with the set that QUARN_KERNELS chooses, so a wrong result can be traced to the set that produced it.

Today the device's single BlendRow routine inside the renderer picks its path at compile time. Under __SSE2__ it takes four pixels at a time in 16-bit lanes and finishes the remainder with the scalar loop. Without SSE2 it is only the scalar loop. On an x86-64 build the scalar path only ever handles tails of up to three pixels, so a whole-row mistake in it would go unnoticed. The existing test compares whole draws against ReferenceDraw, which checks only what the device picks. The blend and row-converter code already has per-set tables with a process-wide choice driven by QUARN_KERNELS, and this device stands outside that scheme.

The header declares a SoftwareBlendKernels struct with a name and a Row function. It also declares Portable, Sse2 (null when the build lacks it), Usable and Chosen accessors, and the device draws through the chosen one via KernelChoice. This test file has to exercise each of them. I would rather test the Row functions directly than drive whole draws once per set. Draws go through clipping and the source mapping, which say nothing about the blend, and the device only ever uses the chosen set anyway.

For the comparison I pull the per-pixel arithmetic out of ReferenceDraw into a ReferenceBlend(s, d, alpha) helper, so both tests use the same stated formula. It works with plain divisions by 255, not the Div255 multiply-shift trick the device uses, so it checks that trick rather than copying it. The formula is: a = (s >> 24) * alpha / 255, then each channel is s * a / 255 + d * (255 - a) / 255, with opaque alpha in the result. ReferenceDraw then calls the helper, and its behaviour should not change.

The edge cases matter at the vector width. The counts 0, 1, 2, 3, 4, 5, 7, 8, 9, 15, 16, 17, 33 and 100 cover the empty row, rows shorter than four, exact multiples and remainders, so both the SSE2 body and the scalar tail run. Global alphas 0, 1, 77, 128, 254 and 255 include both ends, where the comment claims no branch is needed because the formula itself leaves d at a = 0 and gives s at a = 255. The texels come from a seeded mt19937, and some have their alpha masked to zero or forced to 0xFF, so transparent, opaque and in-between texels all occur. The destination is one pixel longer than count and the whole vector is compared, which catches a store past the row. I use ASSERT so the first mismatch stops the loop and reports the kernel name, count and alpha, not a flood of failures.

Finally, I want the device to follow QUARN_KERNELS as the other kernel families do. The shared helper test::ExpectChosenFollowsQuarnKernels from support/ChosenKernels.h, given ChosenSoftwareBlendKernels() and the usable list, should pin that down in the same way as the wide blend kernels and row converters. That needs the new include here, plus <random> for the generator.